Each single-input CLI command (info, convert, cut, render, recover) repeats the same argument checks: parse flags, reject unknown options, require exactly one positional. The goal is one shared place for this, so the commands behave alike and new commands don't copy the boilerplate.

Today every runner calls Args::parse with its flag names and then expectOnly with its allowed options. Then it checks that positionals() has exactly one entry and fails with its own usage text, such as "info takes one recording file". Info passes "json" both as a flag to parse and in the expectOnly set. The others pass option names only. I'll declare a helper in this header next to parseUnsigned. It takes argv, the flag names, the option names and the usage message, and returns Result<Args>. It adds the flag names to the allowed set itself, so callers don't list "json" twice. Errors from parse and expectOnly come back unchanged, and a positional count other than one gives Error{usage}.

Each caller then shrinks to one call plus its existing fail on error. I'm leaving the extra per-command checks in place, such as the required -o. Tests should pin down that flags are accepted without being listed as options, that unknown options are still rejected, and that zero or two positionals give the exact usage text.